The relay runs every connection on a single thread today, so one busy core limits how many panels and PCs it can serve. It should spread connections over several threads, chosen by a `threads=` setting. Correctness must hold when the parties to one exchange sit on different threads. In particular, when a panel registers again and replaces its old link, every PC still waiting for that panel's data connection has to get an immediate offline refusal. It must not hang until the panel's answer deadline. The new link must take the next stream request.

Right now the relay has one io_context. PanelRegistry holds a reference to it and builds each panel's LineChannel on it. The admission counts in Relay::Admissions are plain integers with no lock. When a panel registers again, the old link's channel gets the "replaced" line and is erased in place, and onPanelClosed refuses the requests still pending under the old generation. All of that is only correct because one thread runs every handler.

I am moving to an IoPool: one io_context per thread, and each connection stays on its home context for its whole life. The shared state then needs locks. The registry map goes under a mutex, and the admission counts do too, now including a per-thread count. The rule I keep is that a connection's own I/O only ever runs on its home thread. So on re-registration I take the old link and its orphaned pending requests out under the lock. The old channel's sendAndClose is posted to its own home thread. The orphans are refused with Reason::Offline, and that refusal has to reach each PC's stream on the PC's thread, not the registering panel's thread. I could simply lock the byte path, since a lock-everything approach looks tempting in the code. But that would defeat the point of one-context-per-connection. Posting keeps handlers serialized per connection without locks on reads and writes.

The edge cases are the orphans and the stream that is registering. Orphans are taken by the old generation, so a request that arrives after the swap goes to the new link. The registering stream must not read before the channel owns it. Presence hooks fire only on a first registration, not on a replacement. On shutdown, handlers on one context can hold connections from another, so all contexts drop their handlers before any of them is destroyed.

The test starts the relay with threads=4 and registers SN2. It opens sixteen PCs that each send STREAM and waits until the first link has received sixteen OPEN lines. Then a second PANEL SN2 registers and gets OK. Every PC must see ERR OFFLINE within 3 seconds, well before the 10 s panel deadline. A fresh STREAM must then produce OPEN on the second link, and the relay process must still be running.